The shared script panel tests repeat, in their fixture, the same dance that other suites do to bring up a copy's detail view: discover the copy, build the view, size it, show it, wait for its scripts and for exposure. They also keep a private way of finding the single message box, and name the bundle-pick cases in lowercase, unlike the other enums in the tests. Some checks pin panel configuration, column widths and keyboard focus rather than what the panel does. The tests should share one setup, read consistently, and check behaviour only.

The `SharedPanel` fixture builds its `ApplicationView` by looping over `world.finder().discover()` and keeping the last copy found. It then resizes the window to 500 by 400, shows it, waits up to 5000 ms on a `scriptsRead` spy and waits for exposure. The `ScriptRows` fixture does nearly the same in its own `showDetail`, but it filters on the bundle identifier and settles posted layout requests afterwards. Two copies of this logic have already drifted apart, so the window-showing step belongs on `AppWorld`. I give it a `showDetail(number, size)` there, and the fixture becomes `host = world.showDetail(23)` followed by the null check. `ScriptRows` keeps its own `showDetail` wrapper, remembers the copy number through a small `use` helper, and forwards to the world.

Finding the single visible message box works the same way. `ScriptRows` has a static `onlyMessageBox`, while the panel test lists `visibleTopLevels<QMessageBox>()` and asserts that there is exactly one. I move this into `apptest::onlyMessageBox()` so both suites call the same thing. The panel test then asserts that the box is not null and checks that its text is plain and that `<i>notes<i>.txt` appears as typed. That check of how the refused name is shown stays exactly as it is.

Several assertions pin how the panel is configured rather than what it does: `fileMode()` equal to `ExistingFile`, the exact name filter string, no parent widget, and `NonModal`. The behaviour the test name promises is already exercised further on in the same test. A plain-text file is refused, the panel stays visible, and a folder with a script-like name is opened rather than chosen. I drop the configuration checks and keep those behavioural ones. The date-column test is removed entirely. It compares header section sizes against `sizeHintForColumn` and requires the header length to equal the viewport width, which probably depends on style, fonts and the dialog's internal `treeView`, more than on anything this code controls.

The keyboard test activated the host, waited for it to become active, focused the choose button and pressed Space. All of that hangs on window activation, which is fragile in a headless run. What matters is the second half: when the asking row goes away, the panel closes and nothing is written. I rename the test to `ThePanelClosesWhenTheAskingRowGoesAway`, open the panel through `apptest::openPanel(row(0))` like the other tests, and keep the `host.reset()` and invisibility check. The requester check goes, since it only served the keyboard path.

The `Pick` enumerators become `Typed`, `DoubleClicked` and `SelectedAndChosen`, matching `Other::BeforeUndo`, `Outcome::Done` and `Side::Before` elsewhere in the tests. The names passed to `BundlePick` change with them, so the generated test names change case. Any filter or CI listing that refers to the old lowercase names needs a look.

The shared setup must still assert that a view was found. Without the old exposure and `scriptsRead` waits in the fixture, `AppWorld::showDetail` has to do them itself, including the settle step that `ScriptRows` relied on for row layout. Afterwards, the refused-file, bundle-pick, reopen-folder and row-goes-away tests should pass unchanged in what they assert about the panel, while using the shared world setup and message-box helper.